A disk whose identify data carries a garbled sector count now reports a negative capacity, for example -512 bytes, because the byte count wraps. Such a count should give no capacity (zero), never a negative or wrapped size, so callers never show a nonsense disk size.

Today capacity48 reads the qword at word 200 and multiplies it by 512 with no range check. An all-ones count therefore wraps to -512, and the existing test even pins that down as the expected result. The cause is the unchecked multiplication. Clamping the value to a maximum would still invent a size. Masking the count down to 48 bits could turn garbage into a plausible-looking number. Instead I check whether the product fits in a signed 64-bit value and return 0 when it does not, since zero already means "no capacity".

The boundary is exact. 2^54 sectors make 2^63 bytes, one past the largest signed value, so they must give 0. 2^54 - 1 sectors must give 0x7FFFFFFFFFFFFE00. The test should pin the all-ones count and both sides of that boundary. The sector count read from the Linux provider's sysfs size file probably needs the same overflow check, so that sizes which wrap or come out negative also report 0.